The UDP socket code builds a msghdr by hand in three places: sending through a chosen adapter, receiving a single datagram, and filling each slot of a batch receive. Each copy sets the peer address, its length, a single iovec and the control buffer with its length, field by field. The copies have started to drift in small ways, and any future change to how a message is laid out would have to be made three times. I want one shared way of describing a single-datagram message, used by all three paths, with no change in behaviour.

Right now sendToVia, receiveFrom and receiveBatch each build a msghdr field by field. Each zero-initialises it, points msg_name at a sockaddr_in with msg_namelen set to sizeof that address, points msg_iov at one iovec with msg_iovlen of 1, and sets msg_control and msg_controllen. Only the control length differs. The send path uses CMSG_SPACE(sizeof(in_pktinfo)). The single receive uses sizeof control. The batch slots use kControlWords * sizeof(std::uint64_t). The batch loop also writes through a reference it first resets with msghdr{}.

The need is plain repetition. Six assignments are copied three times, and the only thing that truly varies is the control buffer and its byte count. I plan to add a small helper in the anonymous namespace next to kControlWords. It takes the peer sockaddr_in by reference, the iovec by reference, a pointer to the uint64_t control words and a byte count, and returns a value-initialised msghdr with those fields filled. I pass the byte count explicitly rather than computing it inside, because the send path must keep its smaller CMSG_SPACE length. That length is what lets CMSG_FIRSTHDR and the pktinfo header fit exactly. The receive paths want the whole buffer. Taking the address and iovec by reference keeps the stored pointers aimed at the caller's objects, not at copies.

An alternative would be to fill an existing msghdr through an out-parameter, which fits the batch loop's reference style. Returning by value reads better at each call site, and assigning the result into native.messages[i].msg_hdr gives the same fully reset header. msg_len on the mmsghdr is outside msg_hdr, so it still has to be zeroed on its own. The loop keeps doing that.

Edge cases are mostly about not changing meaning. The receive path must still pass the full control size, so later cmsg parsing sees the same space. In the batch, each slot's control pointer must still be offset by i * kControlWords. The sender arrays must stay alive for the recvmmsg call, which they do because they live in native. msg_flags stays zero through value-initialisation, as before. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down behaviour, not structure. A send through a given adapter with a source address should still arrive with that source. A single receive should still report the sender and the true length under MSG_TRUNC. A batch receive over several datagrams should fill every slot with the right sender, length and any ancillary data. This is to catch a mixed-up control offset or length.